The audio test files each define their own small helpers for building and reading PCM buffers. One file has a stereo constant-level builder and a 16-bit sample reader. Another has a single-value builder and the same reader, with different parameter types. A third has a float builder and a float reader, and a fourth has only the reader. These copies drift apart in signatures and names, and they clutter the tests. I want a single set of PCM helpers that all these tests share, with consistent names for the 16-bit and float forms. The tests should still check exactly what they check today.

Right now the stream test file defines these three helpers in its anonymous namespace, among others. constPcm(int frames, qint16 l, qint16 r) writes little-endian stereo frames. rampPcm(int frames) makes frame i hold (i, -i). at(buffer, frame, ch) reads one 16-bit sample at frame*4 + ch*2. The engine test has its own constPcm(qint64, qint16 v), which fills both channels with one value, and its own at() with a default channel of 0. The WASAPI test has floatPcm and sampleAt for 32-bit float stereo. The player test has yet another at(). The same few lines exist four times, with overloads that differ only by chance.

The cause is simple: each test grew its helper locally, and nothing shared existed to reach for. The fix is to put the builders and readers in one shared test header that each test includes. I'll call it PadTestUtil.h and name the functions by format: pcm16 and sample16 for 16-bit, pcmFloat and sampleFloat for float. With format-based names, a test that reads 16-bit output can't quietly call a float reader that happens to be nearby. Keeping the old names constPcm and at would be possible, but "at" is too generic for a shared header and says nothing about sample width.

The shared pcm16 has to cover both existing call shapes. The stream tests pass (frames, l, r). The engine tests pass (frames, v) and expect v on both channels. So it needs a stereo form and a single-value form, or one form whose right channel defaults to the left value. Frame counts should be qint64, because the engine test used qint64 and the stream callers pass int, which widens without trouble. sample16 needs the channel to default to 0, because the engine and player tests call sample16(out, frame) with two arguments while the stream tests always pass the channel. pcmFloat and sampleFloat follow the same pattern: 8 bytes per frame and a default channel of 0.

rampPcm stays local to the stream test. Only that file uses it, so moving it would widen the header for nothing. The pull and mixFrames helpers stay where they are too, since they depend on the type of stream or engine under test. The engine and WASAPI tests currently include TestOutputs.h. I'll replace that include with the new header only if the shared header also gives them ManualOutput and the other output helpers they use. That needs a check before I drop the include; otherwise both headers stay.

Edge cases to preserve: the 16-bit reader must keep reading little-endian with qFromLittleEndian and not through a raw cast, so the clip checks against 32767 and -32768 still read correctly. The float helpers keep their reinterpret_cast layout. The odd-length test appends a single byte to a pcm16 buffer, which only needs the builder to return an ordinary QByteArray. The shared-copies test relies on copying a pcm16 result being an implicit share, which holds for any QByteArray.

No assertion changes. Every QCOMPARE keeps its expected value: the 5270 + 1000 mix, the 36 and 135 sums, the fade levels, and the clip limits. So the tests pinning the same numbers after the swap is the check that the shared helpers match the old local ones. Beyond that, a test only needs to confirm that all four files build against the one header, with no leftover local definitions that would clash with it in the anonymous namespace.